When two workstations edit the same record at once, whichever saves last silently overwrites the other's work. For orders it is worse. A second workstation stores totals it worked out from positions that have since changed, so Summe, Netto and Brutto no longer match the stored positions. A save that would overwrite a column another workstation has changed should be refused, with a clear message, and the stored state should be shown. Saves that touch different columns should merge. An order's stored totals must always follow from its stored positions, even after position rows were written elsewhere.

Today `TDatenmenge::updateRowInTable` writes every generated column of the row and matches the row only by its key. Nothing tells it whether the row it is overwriting still looks the way it did when it was read. Two `TForm_Auftrag_Modal` instances on separate connections can both load order `id`. A raises the first quantity and saves. B changes something and saves too, and B's Summe, Netto and Brutto, computed from the old 12,5 × 42,50, replace A's. The positions then say 872,05 while the header says something else.

I want optimistic checking per column rather than a version counter or a comparison on `updated_at`. For each written column I add a condition that the stored value IS NOT DISTINCT FROM the value originally read. That form handles NULLs, which a plain `=` would miss. I leave `updated_at` and `updated_by` out because they change on every save. Comparing them would refuse every concurrent save, including ones that only touch other columns, and merging those is what I want. If no row matches, the save fails with the new `FehlerGeaendert` text, and the form reloads and shows the stored record.

For orders this gives the right result almost for free. When B edits a price, B recomputes the totals, so B writes Summe, Netto and Brutto with read values that A's save has already changed. B is refused whether it touched the other position or the same one. A Bemerkung-only edit leaves the totals ungenerated, so it merges. There is still a gap: a position row changed elsewhere without its header. `summenVomServer` covers this by having the next save of the document, whatever it changes, store totals derived from the positions. That probably means the save asks the server to recalculate, as `sp_auftrag` with `Auftrag_berechnen` already does when the fixture sets up the order. I still need to check where the editor's save path calls that.

In the test file I factor out `auftragMitZweiPositionen`, which inserts the order with 12,5 × 42,50 and 3 × 7,35 and lets the server compute its totals. I add `summenStimmen`, which returns the stored Summe plus a flag. The flag says whether Summe equals the sum of gpreis, whether Netto, MwSt and Brutto follow from it, and whether each gpreis is the rounded menge × preis. I generalise `mengeSetzen` into `zelleSetzen` so any grid column can be set. I also include `platform/DatensatzBindung.h` for `setWert`. The second workstation is simulated by switching `RGlobal.SQL_Server` to `anderer` around B's read and save.

`zweiArbeitsplaetze` pins down three cases: a different position, the same position, and a Bemerkung-only edit. For each it checks the save result and that the message appears only when refused. It also checks that the stored totals are 872.0500 and consistent, and that Bemerkung is stored only on merge. Finally it checks that B afterwards displays the stored Summe 872,05 and A's quantity 20.00. `summenVomServer` changes a position behind the editor's back and saves only a remark. The stored totals must then be consistent, Edit_Brutto must show 1.037,74, and no message may appear.

The same column check affects every dialog built on `TDatenmenge`, so the payment term, company settings and customer editors need matching tests. Each should cover a clash on the same column being refused and a change to a different column being merged. The customer test also covers a stamp-only change on the other side, which must still merge. After a refusal the customer editor should show the stored record with editing off, and cancelling should not ask again.